Selection handles look different depending on the object. Ordinary handles are small inverted squares that vanish on mid-grey pictures. Label handles are a slightly larger black square with a white frame. The arc's round handle is black with a white rim. A locked object's handles only differ by a change of style. We want one handle look for every object kind: a light square with a dark edge that stays visible on any picture, drawn at one somewhat larger size. A locked owner's handles should read plainly as locked through a greyed fill.

Right now TPivot is five pixels. When the owner is movable it paints by inverting its area, and when it is not it paints a black-framed white square. TLabelPivot overrides the size to six and paints a black square with a white pen while movable, and falls back to the base paint otherwise. In this file, CreateRectPivots, CreateLinePivots and the bulge handle all build TLabelPivot. A fixture elsewhere builds it too. So in practice two looks exist, and the inverted one has no contrast where the picture is mid-tone. The locked look is also just a different style rather than a clear signal.

I'll fold everything into TPivot and drop TLabelPivot. The size becomes a single shared constant, PivotSize. Paint fills the whole area with a dark edge colour and then fills the area inflated by minus one with a fill colour. That colour is white for a movable owner and grey for a locked one, through a protected FillColor(). I draw the edge as two filled rectangles instead of stroking a pen, so the edge scales with the surface the same way the square does. I considered keeping the subclass and only changing its colours, but then the size and look would still split by object kind, which is the very thing to remove. TBulgePivot keeps its round shape so it doesn't read as a corner. It derives from TPivot directly and uses PivotEdgeColor for the pen and FillColor() for the brush, so it also greys when locked.

The rotate handle number is a file-local kRotateHandle here. The ghost side also needs to recognise that handle: the universal ghost's dragged shape reports an angle for it. So I'll use a shared RotateHandle in both CreateRectPivots and HandleGhost instead of keeping a private copy that could drift. The handle-code mapping itself stays the same. Every construction of TLabelPivot has to move to TPivot, including the test fixture that places eight pivots. Size() stays available but now returns the constant, and the four-argument protected constructor goes away.

The selection test should stop asserting the old sizes of 5 and 6. On an image filled black, it should pin the edge colour at the corner and at PivotSize minus one, and white at the centre. It should also check that the pixel at PivotSize itself is still black, so nothing paints beyond the handle. After SetMovable(false), the edge should be unchanged, and the centre should be neither white nor the edge colour. The cursor checks stay as they are.